The load dialogs reach their widgets through an integer id table that is kept by hand beside the form. Every button, label and edit is listed twice, and a stale or missing entry only shows up at run time as a null widget. The dialogs should use their widgets directly, and nothing about enabling or mode selection should change for users.

Right now ModeButtons::setUp takes a ControlMap. For each entry in `codes` it looks up `code.button` in that map and casts the result to QAbstractButton. So every dialog has to fill a ControlMap with pairs of id and widget, and it keeps constexpr id arrays such as kTimer1 and kLight for the groups it enables together. That id enum lives outside the form and has to stay in step with it by hand. If a lookup misses, setId gets a null button and nothing complains. I want setUp to take the buttons directly, as an initializer_list given in the order of `codes`, with each button getting its code's number as its group id. The dialogs can then hold QList<QWidget *> parts built from their ui pointers and switch them with a plain SetEnabled helper.

The ordering contract is the weak point. If the list is longer than `codes`, the loop reads past the span. Callers have to pass exactly one button per code, in the same order. The ids now come from a small Mode enum inside each dialog instead of the shared id namespace. The header also needs to drop the ControlMap forward declaration, declare QAbstractButton, and include QList and initializer_list. Both dialogs need converting, and any other users of ControlMap or the old id namespaces still need a look. A test should check that after setUp each button has the id of its matching code, that selectStored checks the right button, and that SetEnabled flips every widget in a part.